On the smallest screen operators use, 1024 x 700, the main window does not fit. The measured value, its verdict, the status line, the connection state and the status log button can fall outside the view, so the operator has to scroll. The window layout should be tightened so that all of these are visible at once without scrolling.

The render test places sub-panels at kSubLeft 8 and kSubTop 98, which sits below a brand band tested to reach at least 70. The main panel is being reworked to be more compact. The software name in the band ends near 55, so the band only needs to reach 60, and sub-panels can start at 72. The scaled-layout test already expects the scroll widget to shrink from 1180x760 to 1000x672.

In this render test I keep kSubTop in step with the panel file and its own test by changing it to 72. The region where the video view and the strip chart differ also moves. I shrink it from (430, 420, 700, 250) to (390, 440, 590, 180) so that it still falls inside the smaller measuring area, and the EXPECT_NE still compares a region that actually changes. The new small-screen test checks the 1024x700 fit. It also checks that the longest verdict text is shown in full.